Tarvex keeps no record of what the amplifiers did. Once a fault clears or the power readings move on, the information is gone. Nobody can look back at what happened overnight or over the past days, and there is no way to hand that record to someone else. I want the program to keep a history beside server.dat, record readings and events while it runs, and show that history in its own window opened from View > History. The history should also be usable from the command line without a display. The user should be able to say how many days of readings to keep.

Right now main parses Options (demo, screenshot, settle, ports), handles the amplifier-list command line path before it checks for a display, then builds the frmMain window, connects SignalClose to close it, and shows it. Nothing records what the hub reports. The recorder, the store and the History window live in other files. This file only has to thread them in at the right points, and the way the amplifier-list commands are hooked in gives the pattern.

For history commands I follow AmplifierListCommands exactly. HistoryCommands::requested(argc, argv) is checked after the amplifier-list check and before displayAvailable(). That lets them run under a plain QCoreApplication with setApplicationNames(), against QStringLiteral("history.db"), presumably resolved the same way server.dat is. HistoryCommands::addOptions(parser) goes into parseCommandLine so that --help lists the options. The reading-days value is read through HistoryCommands::readingDays, which returns an optional and an error string. A bad value then takes the same path to stderr and exit code 2 as a bad settle value, and that exit path is worth a test. Options gets historyDays, which defaults to HistoryRecorder::kDefaultReadingDays, so a plain start keeps the recorder's default.

For the GUI I keep the wiring out of main in a HistoryWiring object constructed on the stack right after the window exists and before show(). Because of this order it is destroyed before the window, and it deletes its History window first. The window has already started its server by the time HistoryWiring is built. So the wiring connects hubStarted for later restarts and also calls setHub(window.hub()) once directly, or the first hub would go unrecorded. A test should pin that the first hub is recorded, and that a bad days value exits with 2 before any window appears.